Globe objects cannot be written to or read back from the binary globe stream today, so layers cannot be saved and reloaded with their objects intact. The base object needs to persist its common data: title, numeric ID, GUID, zoom range, whether it is closed, and which presenter draws it. Derived objects such as geo data and bitmap objects need to be able to extend that record with their own data. Optional fields should take no space when they are unset, so that files stay compact.

TGlobeObject already holds Title, ID, GUID, ZoomMin/ZoomMax, the osClosed state bit and a presenter ID, but nothing serialises them. I'm adding a virtual SaveToStream/LoadFromStream pair on the base class. The record starts with a flags word, SaveFlags. After it come the optional fields, each guarded by its bit, and last an unconditional presenter ID written as a small int. Subclasses call the base first and then append their own data. TGeoDataObject writes chains or a centroid; TBitmapObject writes its corner, pixel scales, transparent index and filename.

Saving only ORs bits into SaveFlags and never resets it. A subclass can therefore set its own bits first, such as ofNoChains, ofChainCount or the chain-record flags, and the base write keeps them. The catch is that a caller which doesn't preset SaveFlags may carry stale bits forward, so that still needs a look. The zoom range is stored only when ZoomMin differs from ZoomMax. Closed is a flag only, with no payload.

On load I assign m_presenterID directly rather than going through a setter, because the object is not yet in its source's list and any notification would be premature. osClosed is included when its bit is set. A round-trip test should cover an object with every optional field set, one with none, and a closed one, and check that the presenter ID and the flag bits survive.